Load-check results are kept inside the load table itself: the ratio, capacity and angle columns, plus a per-row status with capacityFound and pending flags. That ties the user's input rows to derived output and makes the table hold stale numbers. Results should belong to the section's computed results, with the load rows keeping only what the user entered. The design window tests should read each load's check from there and no longer from the table.

At the moment these design-window tests apply the best arrangement and then loop over model.loads. For each row the first checks model.loads.status(i).capacityFound, and both compare model.loads[i][kRatio] against 1.0. That only works while the check writes its answers back into the LoadRow columns. The plan moves results out of the row into a LoadResult held with the section results, so these reads no longer make sense. I will look each load up with storedLoadResult(app.data().section, model, i), which is declared in project/project_summary.h, so the test needs that include. The loop index is an int and the lookup takes a size_t, so I will cast it.

Because the lookup returns an optional, the first test should ASSERT_TRUE that a result exists before it checks capacityFound and the ratio bound. Otherwise a missing result would read as a bad dereference and not as a plain failure. In the symmetry test, .value() is fine: if it is empty it throws, and the test still fails. What these tests need to pin down is that every load has a stored result after apply, that its capacity was found, and that its ratio is no more than 1.0. Other tests such as the CLI, the load table and the design tests need the same change.